Object metadata sent on upload (user metadata, Content-Type and similar headers) is not kept. GetObject never returns it, and clients cannot change an object's metadata by copying it onto itself with x-amz-metadata-directive REPLACE, because that request is refused. S3 clients rely on both.

Today actionGetObject sets the request-id headers and the ETag, then serves the file. The Content-Type comes only from the extension table or from sniffing, and user metadata is never echoed back. Now that the backend stores the upload headers and GetObject fills result->metadata, the handler should emit them with setMetadataHeaders, so a stored Content-Type wins over the guess. This only works if setMetadataHeaders runs before the content-type fallback. I probably need to check that the http::Content path does not overwrite a Content-Type that is already set.

actionCopyObject always passes refuseSelfCopy=true to openCopySource. A self-copy is the S3 way to change an object's metadata, so I parse x-amz-metadata-directive first and return a bad value as an error. Self-copy is allowed only under Replace. A COPY self-copy would change nothing, so it stays refused. The backend's copyMetadata parses the directive again, which is a little redundant. Its replaceMetadata path does the update in place. Tests should cover: stored Content-Type and x-amz-meta headers on GET, an invalid directive, a self-copy refused under COPY or with no directive, and a REPLACE self-copy that updates the metadata and the last-modified time.